Opening a raster for import currently hands the path straight to GDAL with every driver enabled. That means a scene band or elevation file can be a VRT that pulls in arbitrary other files, or a GDAL virtual path such as /vsicurl/. Imports should only open real, regular files, and only in the formats each input type is expected to have.

Today OpenRaster calls GDALOpenEx with a null driver list, so GDAL probes every registered driver. A file named as a Landsat or Sentinel band, or as an elevation model, could be a VRT or another format that refers to other files, and it would be read. A path beginning with "/vsi" reaches GDAL's virtual file systems, including network ones. I'll give OpenRaster a RasterKind argument. Scenes get GTiff and JP2OpenJPEG. Elevation gets GTiff, SRTMHGT, DTED and AAIGrid. Each list is null-terminated and passed as the allowed drivers.

Before GDAL sees the path at all, I'll reject anything starting with "/vsi" and anything that std::filesystem::is_regular_file does not accept. I'll use the error_code overload so an unreadable path returns null instead of throwing. Filtering only by file extension would not help, since GDAL identifies files by content. Both callers need the new argument: the DEM import passes kElevation and the band opener passes kScene. Tests should check that a VRT, a /vsicurl/ path and a directory all return null. They should also check that a JP2 is refused as elevation but opens as a scene.